The hazard-based agent searches, such as CTOF_AGTSFORCDF, CTOF_AGTSFORLOSS, LQSZ_AGTSFORLOSS and LQSZ_AGTSFORCDF, each take a count and code through an out-parameter and rebuild a Result by hand. The wanted outcome is that the shared search hands back its Result directly and the callers simply return it, with unchanged results.

Today HazardAgentSearch starts a HazardWalk, runs AgentSearchAround, and then splits the Result it gets. It writes r.code into an out-parameter and returns the value as int32_t, or 0 when the search did not succeed. Every caller then declares an uninitialised code, calls the search, and packs the pair back into a Result with a cast to double. That round trip adds nothing. It adds boilerplate at four call sites and leaves an uninitialised local that only the template fills.

I will make HazardAgentSearch return AgentSearchAround's Result as it is, and reduce each caller to a single return. I prefer this to keeping the out-parameter signature. When the search succeeds the value is an integer count either way. On failure the code is still ITERATIONS_EXCEEDED, but the value is no longer forced to 0; it is whatever AgentSearchAround puts there. I still need to check that against the old "then 0 agents" contract. The header comment needs rewording. The LQSZ early returns for U not above 0 stay as they are. Tests should pin the found count and the OK code for normal inputs, and ITERATIONS_EXCEEDED for an unreachable target.